The account and workspace-registry tests each keep their own hand-rolled fake of the application state. The account test wires a long list of hook lambdas. Meanwhile the state now exposes node type, node registration, client-node sync and per-project sync cleanup through the role interfaces the concerns depend on. The shared test doubles should stand in for those services too, recording what happens, so the account and registry tests can drop their private fakes. Then all the tests exercise the same seams the real state implements.

The shared doubles struct implements NodeRole, ErrorReporter, CloudSyncGate and TaskPersistence. Today it answers isClientNodeMode, records error messages, reports cloudSyncConditionHolds, logs backend polls and stands in for the task database. The state header now marks setCurrentNodeType, ensureNodeRegistrationIfNeeded, forgetNodeRegistration, syncFromClientNode and forgetProjectSyncEntries as overrides. That probably means these are now pure virtuals on the interfaces the doubles already inherit, and the struct will not compile until it overrides them as well. There is also a currentNodeType getter and remoteSyncFeatureEnabled to supply. The account test's FakeState shows what those callers expect: a featureEnabled switch, a nodeType, and counters for registrations and forgotten registrations.

I add these to StateDoubles instead of building a second fake, because the account test is dropping its hooks-based FakeState and including StateDoubles. Each new member records or returns a stored value and does nothing else. Registration bumps a counter and resolves to true, as the old hook did. Client-node sync appends its reason to a list. Forgetting project sync entries stores how many task IDs came in, which is enough to check that removing a workspace passes its tasks along. The coroutines are returned from immediately invoked lambdas, so the recording happens when the call is made rather than when the task is awaited. featureEnabled defaults to false, where the old account fake had true, so tests that need it must switch it on. nodeType defaults to mainNode.

Tests built on these doubles should check several things. Sign-in should register the node exactly once. Sign-out should forget the registration and clear or reset the node type. Removing a workspace should report its task count to forgetProjectSyncEntries. Client-node mode should route through syncFromClientNode with the expected reason.